When several muxing jobs run, the next job's video is identified ahead of time so the job can start sooner. A finished identification should be used by the job it was made for. Today the match also compares the video's path, which can fail to match for the same job, so the work is thrown away and the video is identified again. The job number alone should decide the match.

Today files_for first drops ahead entries whose job is below slot.job. It then takes the front entry only if its job equals slot.job and its stored video equals job.video_name_absolute. identify_ahead records entry.video from the local video it is about to identify, and that value probably does not always have the same form as the absolute name. A mismatch quietly discards a good result. The job index already says which job an entry belongs to, because entries are made per job and popped in order. So I drop the path check and the video member of IdentificationAhead, and stop filling it in identify_ahead. I could make both sides build the path the same way, but that keeps two keys that can drift apart, and it buys nothing.

files_for no longer needs the job data, so it takes just a const ToolSlot reference. The header declaration and the call in take_job change to match. A failed ahead answer is still not used, so the job identifies its video again and reports the error. I reword the comment to say that. I also need to check whether the local video in identify_ahead is still used after this. Tests should pin down three things: a successful ahead result for the matching job index is used, a failed one is not, and entries for earlier jobs are dropped.